Sampling an 8-bit RGBA tiled image is slower than it should be. Every sample first copies its whole 5×5 block of texels, even when the block sits entirely inside one tile. It then relies on the compiler to vectorise the four-channel integer sum, which it does not reliably do. RGBA8 is the common format, so this cost lands on almost every caller. I want this sampling made faster on machines with SSE2, with a portable fallback elsewhere. The results must stay bit-for-bit identical to today's on every path, including blocks that straddle tiles or image edges.

Today `TiledImageSampleRgba8` sets up the taps and always calls `GatherBlock<uint32_t>` into a local 25-entry array. On the fast path that gather only copies five rows of five texels out of the tile at the tile's stride. On the slow path it reads each texel through `TiledImageGetTexel32`. It then looks up the integer weights `wx` and `wy` from `weights2048`. For each row it accumulates the four channels of its five texels against `wx`, scales that row by `wy[i]`, and sums into `total`. The comment hopes the compiler turns this into one vector, but nothing forces it, and the per-texel unpacking into a four-int array is awkward for it.

I see two costs. The first is the copy: when `taps.fast` holds, the data is already laid out as five contiguous 20-byte rows in the tile, so I can keep five row pointers instead of copying. The second is the arithmetic, which I want to do explicitly with SSE2 under `__SSE2__`. `_mm_madd_epi16` multiplies pairs of 16-bit lanes and adds adjacent products into 32-bit lanes. If I interleave the bytes of texels 0 and 1, then 2 and 3, then 4 with a zero, and widen them to 16 bits, each 32-bit lane ends up holding one channel's two texels. A weight pair broadcast as `wx[j] | wx[j+1] << 16` then yields a per-channel partial row sum in a single instruction. Texels 0–255 fit a signed 16-bit lane. I am relying on the ×2048 weights also fitting, which I should check against the table.

SSE2 has no 32-bit low multiply, so for the `wy` step I use `_mm_mul_epu32` on the even and odd lanes and keep the low halves. The low 32 bits of a product are the same whether the operands are read as signed or unsigned, and the existing code already assumes the products fit in `int32_t`, so nothing changes there. Integer addition is associative, which is why reordering changes no bit. The lanes come out in memory byte order, so on this little-endian layout they hold alpha, blue, green, red, and I reverse them when storing into `total`. The fallback keeps the existing scalar loop, now reading each texel from the row pointers with `memcpy`.

To share the tile lookup I factor the index expression in `GatherBlock` into a small helper and use it from both places. The slow path still gathers into `block` and points the rows into it, so both paths feed the same summing routine. On the fast path I take the stride as tile width times `sizeof(uint32_t)`, which equals `bytesPerPixel` only for a 4-byte format. That matches this function, but I should confirm nothing else routes here.

Edge cases. Each row read is exactly 16 plus 4 bytes, the five texels, so I must not over-read past the row. I use `memcpy` for the loads because row pointers into a tile carry no alignment guarantee. Negative weights, if the kernel has lobes below zero, are truncated to 16 bits in the pair and sign-interpreted by `madd`, which is correct. The `uint16_t` cast on the low half keeps the high half clean.

A test should compare the SSE2 result against the scalar fallback, or against recorded outputs, bit for bit. It should sweep every column and row phase and include texels at 0 and 255 in each channel independently, so a channel swap would show. It also needs sample points both well inside a tile and across tile and image borders, so the direct-read and gathered paths are both covered.